The ScopeGuard tests spread the behaviour of a guard over two separate tests. One table-driven test covers the normal-return and exception paths. A stand-alone test covers a dismissed exit guard. This matches the wider effort to fold the test suite's near-duplicate tests into tables. The dismissed case should become one more row of the existing table, so that every guard path reads side by side in one place and is checked the same way.

Today ExitAndFailRunOnTheirPaths loops over a small table of cases. Each case has an id, whether the body throws, and the expected run counts for a TScopeExit and a TScopeFail. It checks both counters after the try/catch. Separately, DismissedExitDoesNothing builds one TScopeExit, calls Dismiss, and expects zero runs. That second test is really just another row: no throw, dismissed, exit runs 0, fail runs 0. I want to give the Case struct a dismiss flag, call onExit.Dismiss() inside the scope before the optional throw when it is set, add a "dismissed" row, and rename the test to say "UnlessDismissed". Then I delete the stand-alone test.

The merged row is slightly stronger than before. It also asserts that a TScopeFail sitting next to it stays silent on a normal return while the exit guard is dismissed. The two existing rows need an explicit false for dismiss so their meaning stays the same. I leave out dismissing on the exception path. It is not what the old test pinned down, and adding it would widen the coverage beyond a plain merge.